The Server dialog opened from Options has no way to set a network's own nick, alternative nick, real name or whether it connects at start. Users want to set these per network where they edit its servers, and have them stored when the options dialog is confirmed with OK.

Right now editServer in OptionsDialog builds a ServerDialog from the entry alone, copies back the entry on accept, and does nothing more. ServerDialog is gaining fields for the network's settings, which all servers of the network share. So the options dialog has to supply the current settings and keep what comes back. Writing them straight into settings when ServerDialog closes would break the dialog's rule that nothing is stored until OK. Instead I keep the edits in a map held by the dialog, editedNetworks_. OptionsDialog::accept writes them with writeNetworkSettings after saveOptions. Cancel drops them.

Network names are case-insensitive, so the map key is the case-folded name. The name as typed is stored beside the settings so it is the one written. When a second server of the same network is edited, networkSettingsOf must return the earlier unsaved edit and not the stored value, and fall back to readNetworkSettings otherwise. Tests should pin three things: an edit followed by OK persists; Cancel persists nothing; a re-edit under a different case shows the pending values.